The GIF decoder's table of "as browsers show them" tests never checks files that carry the other kinds of extension block: plain text, application (such as the NETSCAPE looping block), comment, or an unknown label. It also never checks a file whose header says GIF87a. Real files use all of these, and the decoder should pass over the extensions and still draw the frames. The table has also grown a height column and a per-frame delay column that most rows leave at zero, which makes the cases hard to read. Delays deserve a small test of their own.

The table-driven test `FramesAsBrowsersShowThem` runs each `Written` row through `decode_gif` and compares the width, the height, each frame's pixels drawn from letters, and each frame's `delay_ms`. Every GIF comes from `test::gif`, which probably writes only a Graphic Control Extension ahead of each image. So nothing here feeds the decoder a plain text, application, comment or unrecognised extension. Nothing tests a GIF87a header either, and both are common in files people actually have. I want rows showing that these are read past without changing the picture.

Before adding rows, I want to make each row lighter. The height is redundant: the first frame's letter string holds width times height pixels, so the check can multiply `image.height` by the row's width and compare that with the string's length. The delay column is zero in every row but one, and that one case mixes two questions: delays and a missing trailer. I am taking delays out of the table and giving them their own test, `Delays`. It builds three 1×1 frames with delays of 7 and 0 centiseconds, plus a third left at whatever `full` sets by default, which is probably no delay. It expects 70, 0 and 0 milliseconds. The separate test states the rule plainly: centiseconds times ten, and zero stays zero. When I drop the old delay row, the no-trailer case leaves this table too, so I need to check that a file without a trailer is still covered somewhere in the suite. If it is not, I should add a row for it.

For the extensions, I considered adding options to `test::gif`, but that helper is shared, and one fixed run of bytes says more in a test. I am writing a small `with_extensions` that splices a fixed block into a finished file at a given offset. With a four-colour global table, 13 header bytes plus 12 table bytes puts that offset at 25, just after the colour table and before the first image's extension. The block holds one extension of each kind. The plain text one has its 12-byte header and one data sub-block. The application one is NETSCAPE2.0 with its loop sub-block. The comment carries two bytes. The last uses label 0x99 with one short sub-block. Every extension ends in a zero-length terminator. So a decoder that handles sub-blocks correctly skips them all, while one that misreads a block size loses its place and fails the row.

For GIF87a, `as_gif87a` rewrites byte 4 of the signature from '9' to '7'. The row then expects the same pixels as any 89a file: "bg", which covers both an index into the table beyond 0 and the version check. If the decoder rejects that header, `ASSERT_EQ` on the status will report the reason.

The colour bytes used for the "index past the table" row move into a named `two_colours` so the row fits on a line, and the "no colour table" row collapses to one line now that it has fewer fields. The expected pixels stay the same for every existing row. The disposal, small first frame, clipping and missing colour table cases keep exactly what they check.

So the tests should pin down a few things. The four extension kinds, placed right after the global table, leave a 2×1 frame drawn as red then green. A GIF87a signature decodes like GIF89a. Width and height still match each row. Delays convert from centiseconds to milliseconds, and frames with no delay report zero. Whether the decoder itself needs work to pass the new rows is something I still need to check against its extension-skipping code.